The Function frame in the main window currently shows each step as text rewritten on a single label. The window should instead give each distinct step text a label of its own, in that label's place, and show only the current one. Tests must still be able to read the step text on screen and see that exactly one step label is visible.

Right now MainWindow keeps a single QLabel, m_function, named "Label6" inside the Function group box, and setFunction just calls setText on it. I want one label per distinct step text instead. So the header drops m_function and holds the group box pointer, m_functionFrame, so that labels can be made later, plus a QHash from text to QLabel*. setFunction looks up the text and, the first time it meets that text, creates a label in the same geometry, colours and name, all hidden. Then it hides every other label and shows that one. Reusing a label for a repeated text keeps the number of children bounded by the number of distinct steps. I need QHash included and QGroupBox forward-declared.

The tests can no longer use findChild for "Label6", since several children can share that name. So DravonRun gets a helper that returns the text of the step label that is visible to the window. The run loop records each change of step text in seenFunctions. The start-up test should check that the text is "Waiting..." and that exactly one Label6 is visible while neither status label is. The Esc test should send its key to some other label, such as Label4.